The test harness's background child (`ChildProcess`) only works on POSIX. When the Windows build's tests run under its emulator, the servers it starts are Linux programs (Python servers). Those tests need to start the server, wait for it to be ready, and stop it afterwards, the same way they do on Linux.

Today `ChildProcess` runs `argv` in the background and keeps only a `pid_t pid_`. On destruction it sends SIGTERM, then kills the child. `ReadyFile` waits at most `seconds` for a file the child writes when ready and returns its content, or an empty string on time-out. In the Windows build under the emulator, the program to run is a Python server on the Linux side. A Windows process handle therefore can't signal or wait on it, and the pid that matters belongs to the Linux side. My plan is to start the server there through the Linux side's shell and have that shell write the server's process number to a file. I'll record that file's path in a new member so the destructor can read it and stop the server over there.

I'm not reusing `BackgroundProcess`, because its comment says it starts only Windows programs in that build. `RunProcess`'s Linux-side path waits for the program to finish, so it doesn't fit a long-running server either. Paths in the arguments probably need `HostPath`. The header comment should say where the program runs. A test should check that the ready file is read and that the server is gone after the object goes.